Every command handler has to cast its opcode to int before asking for its arguments to be fetched. The fetch helpers accept any integer, so a wrong or mistyped value compiles silently. The helpers should take the opcode type itself, so callers pass the opcode directly and the compiler rejects anything else.

Right now FetchArguments and FetchGosubArguments take a plain int command. In this file HandleArray and HandleVarInfo call them as static_cast<int>(Opcode::ARRAY) and static_cast<int>(Opcode::VAR_INFO). The task, wait, window, cursor and system-set handlers elsewhere do the same. The cast is noise, and it also throws away type checking: any integer expression compiles. I'll change both declarations and definitions to take Opcode. The conversion to int then happens once, inside them, where they hand off to Fetch, which stays int-based.

I'm not adding an Opcode overload next to the int one, because keeping the int version would still let unchecked callers through. Every caller has to drop its cast. That means the ones in this file, the other handler files, and probably a few more I still need to grep for, including any FetchGosubArguments callers. Anything passing a computed int will stop compiling, and those sites need a closer look.

Behavior shouldn't change, since the same int still reaches Fetch. Existing command tests should pass unchanged, and a clean build is the main check.